The team file check rejects files that the team builder writes legitimately. It complains when fielding groups are not ordered by most games first, when a position appears in two groups, when a group has no games, and about some position codes such as 1. After a successful run, these false alarms can lead the program to warn that the team was written with problems. The check should judge only the form of each group. It must still catch real format faults, such as a non-digit position or a missing blank between groups.

Today the check goes beyond the format of the fielding groups (the games, a hyphen and a position code, starting at column 76 on a player line). It rejects a later group on line 4 with more games than an earlier one ("099-D"), a position used twice ("011-3", reported at column 86), a group of zero games ("000-8"), and "062-1" at the position. These are content decisions that belong to the builder: the order of groups, their game counts and which positions they name. Flagging them means a sound file gets reported, and probably the message after creating a team is wrong. So I am dropping those content rules rather than loosening each one. A group is acceptable if its characters have the right kind. In the sound-files test, I replace each former fault except "062-1" in a fresh sample() and expect describeProblems to return nothing. I also add "003-1" so that position 1 is clearly allowed.

The fault table still needs cases that exercise the group code. A position that is not a code at all, "062-X", should still be reported at column 76, and so should the hyphen case. There is also a structural rule that has to stay: the blank between two groups, so an "x" at line 4, column 81 must be reported there. I add the tuple header for the new loop. The fuzzer's ordering and field-bound checks on checkTeamFile should keep holding, and I still need to look at whether any other caller relies on the removed rules.